Several checks in the backup tool are weaker than they look. A skippable frame at the end of an archive that declares more bytes than it holds can pass as a clean end instead of damage. The room a restore reserves, summed from the frames' declared sizes, can wrap past the 64-bit limit and come out tiny. The proof of a zip must catch a source that grew, shrank or changed after the first read, and must refuse an archive read back that decodes cleanly but lacks frames. A new copy that fits exactly in the old copy's place on the medium should be accepted, and one a byte larger refused with the old copy kept. Each of these needs its own test.

The frame reader already rejects a set of damages in `ManyFrameDamage`: garbage between frames, half a magic at the end, and others. A skippable frame is handled by jumping over the length its header declares. If that jump runs past the end of the data, the reader may treat the short read as end of input and report a clean archive. I want this as one more damage case: a skippable frame that declares 100 bytes and carries only five. It has to fail like the other damage cases, with the target left untouched.

Room for a restore is the sum of the content sizes the frames declare. Those sizes come from the archive, so they can be anything up to 64 bits. A plain addition wraps, and an archive declaring two halves of 2^64 would ask for zero bytes. The sum has to saturate at UINT64_MAX. I plan to test `backup::DeclaredContent` directly with frames that have no content and declare a chosen size in an eight-byte field. The cases are small sizes adding exactly, two halves of 2^64 reaching the top, a pair four past the top clamped to it, and a pair just under the top that stays exact. The last case pins the boundary so the clamp cannot fire too early.

For the floppy target, a medium with no space for a second copy must take the new copy in the old one's place. That place is the free room plus the blocks the old file holds. The test measures it with `statvfs` and `stat` (`f_bavail * f_frsize` plus `st_blocks * 512`). It then writes a copy of exactly that size, which must succeed, and one a byte larger, which must return `BACKUP_NO_ROOM` with the old bytes still there. In both cases only `kOnDrive` may remain in the directory, with no leftover temporary file. On tmpfs, data of exactly that size might not fit once metadata or rounding is counted, so the room check in the code needs a look to make sure it uses the same measure. The test skips if no tmpfs can be mounted.

The proof has two reads: the source read again and compared against the digests from compression, and the archive read back and compared frame by frame. To test each one alone, I need `CompressFrames`, `SourceUnchanged` and `ArchiveMatches` reachable from a header, probably `Proof.h`, with a small frame size of 64 KiB so that several frames are cheap. The source check probably stops reading at the recorded size today, so growth goes unseen. It must read on and fail if even one byte follows. The cases are unchanged, grew by a byte, grew by a frame, shrank by a byte, and last byte flipped. Each runs on whole frames, a short last frame, and an empty file. For the empty file, the shrink and flip cases are skipped because there is no byte to remove or change.

The archive check must demand every recorded digest, in order, and nothing after them. An archive missing its last frames still decodes cleanly, so a check that only compares the frames it finds would pass it. The test cuts the archive at frame offsets with `FrameAt`. It covers the last frame missing, the last three missing, the first missing, the last frame repeated, two frames swapped, and an empty archive. All of these must return `BACKUP_ARCHIVE_MISMATCH`, and the whole archive must return `BACKUP_OK`.

All of these tests go into the existing suites next to their neighbours. The implementation changes they drive are the clamped sum, the bounds check on skippable frames, the growth check, the digest-count check, and the exact-fit room check.